When a history download archives records but no device configuration was read in this connection, the archive keeps the records without the limits they were logged under. Reports from those records then cannot show pass or fail. The download should obtain the configuration itself before reading pages.

Today MakeJob builds the read job, connects its page and finished signals, and returns it. Whether the archive gets limits depends only on SetConfiguration having been called earlier, for example by a configuration read the user ran in the window. If nobody read it in this connection, m_configuration stays empty and the archived records have no limits. I want the read job to read the configuration as its first step. I don't want to make the caller run a separate job before the download, because that splits one operation into two and leaves a window for a stop between them. So the download holds a reader maker supplied from outside. When it is archiving, has no configuration, and has a maker, it sets that on the job. When the configuration arrives, it stores it through SetConfiguration and re-emits it so the sheet can update its chart limits.

There are edge cases. If the maker is absent, nothing changes. If page 0 never answers, the limits stay unknown but the log should still be read in full. A stop during the configuration step should end the read before any page is requested. A test should cover all three cases. It should also check that the archived image matches the device's, that every configuration request comes before the first page request, and that a later read, with the configuration now known, asks for pages only.